When following fldigi, its receive pane's line breaks are copied into the input box as real line breaks, but they are only fldigi's screen layout. Worse, fldigi re-wraps the pane as text arrives, so a word already read at the edge of one line moves down to the next. Following should treat such a re-wrap as the same ongoing pass, not as a restart. Groups split across arrivals should join whole, for example "M4 0" followed by "03" should give M4 003. Each line should keep the time it first arrived, and fldigi's line feeds should read as spaces.

Following fldigi today takes the text of fldigi's receive pane and puts it into the input box as it is, newlines included. The existing test expects "RU2VEZ \nM2 1A2 3F4 =\n", so the trailing newline from fldigi survives. The follower also decides when fldigi has started over: when fldigi comes back with less text, that is a new pass from its start. The test expects "M6 0A1 3F2 2\n" to replace the old contents. That comparison probably works on fldigi's raw text, so it treats the pane as a stream that only grows at its end.

That assumption breaks when fldigi wraps its pane. When a word no longer fits, fldigi moves it to the next line, turning a space that was already read into a line feed. The raw text then stops being an extension of what was read before. The follower probably sees a changed prefix and starts a new pass. That loses the partial group in progress, may archive records again, and gives lines wrong arrival times. The fix is to read fldigi's line feeds as spaces before comparing and before putting anything into the box. Once that is done, a re-wrap leaves the text unchanged up to the point where new characters were appended, and the pass carries on. The box keeps its own layout, a break after each record as in "RU2VEZ \nM2 1A2 3F4 ", and that layout does not depend on fldigi's.

I prefer this to trying to detect a wrap as a special kind of edit. fldigi's line feeds carry no meaning for the message, so treating them uniformly as whitespace is simpler, and it also covers breaks fldigi puts at real line ends. The consequence is that the existing expectations change: "=\n" becomes "= " and "2\n" becomes "2 ", both while following and after stopping, since the operator's text stays. Restart detection must still hold. Shorter text after fldigi comes back must still begin a new pass, and the archived records "1 fldigi M2 1 -", "1 fldigi S1 1 live" and "2 fldigi M6 1 live" should not change.

The edge cases are where a wrap and an arrival meet. A single letter "S" received at the end of a line moves down once "1 80 ..." arrives, so the space before it becomes a line feed while the group is still open. "M4 0" is extended by "03", and "003" is pushed to the next line. The group must still be read as 003, not as 0 and 03. I should also check whether fldigi can break inside a long word with no space. If it can, mapping that break to a space would split a group, so it needs a look.

The test fake needs a pane width and a way to receive characters incrementally, so that it reflows like fldigi. A new test should then check two things at each step: the fake's pane text, to confirm the wrap really happened, and the box text. At the end it should confirm exactly one M4 record whose first field is 3.0, and archived records for M2, M4 and S1 all marked live in pass 1.